The direct DCC sender does not keep the track line full. It paces packets at an approximate character rate rather than the line's real baud (16457, or 19200 when the faster DCC setting is on). It also waits until each packet is nearly sent before it writes the next one. When the thread wakes late, the line sits idle between packets. The sender should always keep one packet waiting in the port, so late wake-ups cost nothing. Where the port can report how much it still holds, a line that runs slower than the clock should hold the sender back.

Right now `writeDcc` and `cvWrite` set `reference_` to the current clock time. `waitPending` then calls `waitUntilTicks(reference_, 0, pending_)`, which waits until the pending characters have been sent, timed from that moment. So every new command restarts its timing at "now". Nothing accounts for characters still queued from the previous packet, and the wait ends only when the line is about to go empty. If the wake-up is late, the line has already gone quiet. `dccTransmitTicks` also divides by rounded character rates (1640 or 1910) instead of using 10 bit cells at the real baud. That change to the shared helper probably belongs together with this one.

I will treat `reference_` as the moment the line will have sent everything written so far. A new packet starts at the later of `reference_` and now. `waitPending` moves `reference_` forward by the transmit time of the characters just written, then sleeps only until the line begins on them, so the port always holds one packet ahead. A precise absolute `sleepUntil` is needed on the clock; without one, the short-sleep-plus-spin loop would just keep watching the clock. After waking I ask the link for `queuedOut()`. If it reports more than `pending_`, the line is running behind the clock, so I sleep for the extra characters and push `reference_` forward to match. A port that cannot tell returns -1, and a pseudo-terminal reports 0; both simply fail that check.

Tests should cover four things. Idle packets should go out at exactly 7899.4 us each, with each one written during its predecessor. At both baud rates, with and without a 2 ms late wake, the line should never wait, checked through a `lineFreeAt()` accessor. A large queued count should slow the sender down. The gap before Motorola should now be measured from the first command packet.